Two test suites, `ui_test` and `ref_test`, each keep their own copy of the helper that records message boxes and answers them from a script. The copies have already drifted: one has a `texts()` convenience and the other does not. There should be one shared helper that both suites use, so message-box handling in tests stays the same everywhere.

Right now `ui_test` declares its own `Answers` class. Its constructor installs an answerer through `platform::ui::Application::setAnswerer` that records each text, caption and button set in `asked`. It returns the next entry from `script`, or `QMessageBox::Ok` once the script is empty. The destructor swaps in an answerer that warns "unexpected message box" and returns Ok, so a stray box cannot hang a later test. The class is non-copyable. `ref_test` carries almost the same class plus `texts()`. Duplication like this is how the two drifted.

I'll move the class into a shared support header, `tests/support/Answers.h`, next to `TestDir.h`, under a `testing_support` namespace. Each suite then aliases it with `using Answers = testing_support::Answers;`, so existing tests compile unchanged. The shared version has to be a superset of both copies. It needs `texts()` because ref tests probably call it, and it must keep the same constructor and destructor behaviour, including the fallback answerer. The shared header also needs to pull in QMessageBox and Application on its own. A quick rerun of both suites should confirm that scripted answers and recorded asks behave as before.